The cake that the command line writes with --cake always uses the profile's own radial bins. A fine profile therefore gives a cake that is noisy and very large. I want a way to pick a coarser radial binning for the cake over the profile's range, with the profile's bins still as the default.

There is a second gap. Pixels are always binned one fixed way, and the user has no choice of method. I want a setting that chooses none, bbox or full, with bbox as the default to match pyFAI and Dioptas.

The --median help should also say clearly what it takes the median of.

The command line registers --cake through add_whole, and that sets request.azimuth_bins. Its help says the cake uses "the profile's radial bins", and nothing lets the cake's radial count vary.

The engine's side is already being prepared for both settings. ReductionRequest gains cake_bins and split. check_request rejects cake bins given without a cake, and it rejects a count outside 1 to kMostBins. split_called maps a name to a Split. The error setting table gains entries for "--cake-bins M" and "--split none|bbox|full". So this file only needs to expose the two options.

For the cake's radial count I reuse add_whole, the same helper --cake uses. Its text states the range 1 to kMostBins and the callback stores request.cake_bins. The type name is M, so that in the help it reads beside --cake's N. The option goes in the output group next to --cake.

For the splitting I use add_parsed with split_called rather than three separate flags, because the values exclude one another. The unit and error-model options are probably parsed by name in this same way. The callback returns true and lets split_called throw its own Error tagged Setting::split. That way the message can name the option.

I also rewrite the --cake help to mention --cake-bins. I expand the --median help to say it is a weighted median of the corrected values, and to spell out the mean it replaces.

There is one edge case. --cake-bins without --cake is accepted at parse time and then rejected in check_request. It should fail with the message saying the cake's radial bins need a cake, pointed at --cake.

Tests should pin down several things. A bad --split name must be reported with the listed choices. --cake-bins 0, and a value above kMostBins, must be rejected. --cake-bins must change the cake's column count while the profile stays the same. Leaving out --split must give the bbox result.